Several socket tests that need a process or file of another user decide whether to run only by checking that they are root. In a container or user namespace the process can be uid 0 and still be unable to switch to the other uid. Those tests then fail at setuid or setgid instead of skipping, which breaks the suite in such environments. The tests should run only where acting as the other user actually works, and skip with a clear reason otherwise. The other-user uid should also be defined once for the file.

Today three tests compare `::getuid()` with 0 and each declares its own `constexpr uid_t kOther = 54321`. Two are AnotherUsersSilentConnectionsLockOutOnlyThatUser and AClientSendsNothingToAServerOfAnotherUser, which skip when not root. The third is ADirectoryOthersCouldReplaceTheSocketInIsRefused, which keeps a `root` flag that probably selects cases needing a foreign owner. Being uid 0 is not the same as being able to become uid 54321. A user namespace that maps no such id lets setuid and setgid fail, so these tests probably fail or misbehave rather than skip. The cause is that the precondition checks the wrong thing.

The reliable check is to attempt exactly what the tests do. I plan to add a helper, CanActAsAnotherUser, that returns false for non-root right away. Otherwise it forks, and the child calls setgid then setuid to the shared id and exits 0 only if both succeed. The parent waits and reports whether the child exited with status 0. Doing this in a child keeps the test process's own identity untouched. The alternative of parsing /proc/self/uid_map would be more fragile than simply trying. A failed fork counts as "cannot". I will hoist the id into one file-scope constant, kOtherUser, and point each test's kOther at it. That keeps the probe and the tests agreeing on the same uid. The ownership test uses the helper for its `root` flag too, because it presumably needs to chown to that user, and chown can fail under the same mapping limits.

There are edge cases. The probe sets the gid before the uid, in the same order a real switch needs, since dropping uid first would forbid the setgid. Checking WIFEXITED guards against a child killed by a signal. The skip messages now say the test needs root that is allowed to switch to that uid, which is more accurate than "needs root".

Other work in the same area is unrelated to the gating. The listener now frees a handshake slot before answering admission, and a test server delays its cancel answer. This file needs no further change for those. To verify, the three tests should still run and pass as real root. They should skip rather than fail as uid 0 in a namespace without that mapping, and skip as a normal user.